Opening a library, and every rescan, lists the whole output folder on the main thread before anything is shown. On a large folder or a slow drive this blocks the window: the rows stay hidden until the disk walk ends, and later rescans freeze the interface the same way. The disk should be read in the background. The rows should appear as soon as the database is read and then be brought in line with the disk once the listing arrives. A rename, move, delete or add the user makes meanwhile must never be undone by an older listing.

Today `open()` loads the store, resumes imports and then calls `DiskScan::of(folder)` synchronously. It notes the folder as seen, hands the scan to the watcher and reconciles, and only then emits `treeChanged`. It saves if anything was loaded, adopted or given. `rescan()` does the same synchronous `DiskScan::of(m_folder)` and reconciles in place. All the disk I/O sits between the user's action and a visible tree. Running the listing on a worker and applying it when it arrives removes that wait, and the database read can overlap the listing.

The danger is staleness. Between asking for the listing and getting it, the program itself may rename a category or recording, which renames the file on disk. The listing can then show the file under its old name, and reconciling would treat the renamed row as missing or re-adopt the old path. I use the root's `changeStamp()`. I record it as `m_scanStamp` after load in `open()` and before each request in `rescan()`. When the result arrives and the stamp differs, I discard the listing and ask again. If the library is busy when a result comes in, I poke the watcher, as `rescan()` already does. The folder can also vanish while the listing runs, so the apply step checks `folderGone()` in addition to `scan.available`. When `open()` finds the folder unavailable, it cancels any pending scan.

The scanner is a new member and must be declared last. It is destroyed first, so no answer lands in a half-torn-down Library; the comment on `m_imports` changes to "last but one". Because reconcile no longer runs inside `open()`, the save there depends only on `loaded || given`. Saving after adoption has to follow from the applied scan instead, and I still need to check that the apply path saves when reconcile changes something. Callers that relied on the tree matching the disk right after `open()` or `rescan()` now need a way to wait. An `isScanning()` query serves that. The fixture gets an option to wait after open, plus a rescan helper that waits, and the benchmarks spin the event loop until the scan is in.

A test should pin the race down. It builds a library large enough that reading it takes longer than listing one file and folder, and opens it without waiting. It renames a category and a recording before the scan lands, then waits. The check is that titles stay renamed, the row is not marked missing, no rows are lost, and the file sits at its new path.